The LZH benchmark and the cipher benchmark each keep their own copy of the code that picks a sample input by number and names it "record_text", "random" or "repeated". I want the mapping from number to input and label to live in one place, next to the sample generators. That way the two benchmarks cannot drift apart, and a new input only has to be added once.

Right now the LZH benchmark file has a local `input(int)` that holds three function-local statics built from `RecordLikeText`, `RandomBytes` and `RepeatedByte`. It returns record for 0, random for 1, and repeated for anything else. `setInputLabel` indexes a separate local names array. The cipher benchmark repeats the same `input` and also has an `inputName` helper. The two copies match today, but nothing ties them together, so changing the order or the labels in one would quietly mismatch results across the suites.

I'll move the selector and the name lookup into the bench sample module as `SampleInput` and `SampleInputName`, declare them in its header, and call them from both files. Keeping the statics inside `SampleInput` keeps lazy, generate-once behaviour. A process running both suites then also shares one copy of each input instead of two. The edge cases are unchanged: any index past 1 still yields the repeated input, while the name lookup indexes the array directly and has no bounds check. That is fine, because the registrations use `DenseRange(0, 2)` and `{0, 1, 2}`. A quick check should confirm that labels and byte counts for indices 0 to 2 are unchanged in both suites.